The main log's echo benchmark gives misleading times. Every run it times happens in a fresh process, so each one pays cold-start costs such as loading fonts and filling caches. The echo-versus-runner ratio therefore does not reflect a program that has been running for a while, which is the case we care about. I want each time to reflect a warmed-up process. Memory must still be measured from a fresh process, so that the growth and peak ratios for each size and way remain that run's own. The printed table should keep its current columns.

Today main loops three turns per size. Each turn starts a child with InChild for "alone" and another for "echo", and Keep folds the results: the smallest seconds, the largest growthMiB and the largest peakMiB. In the child, Measure builds a fresh morvell window, shows it, runs the output through the runner and reports three numbers. So all six timings per size are first runs in a brand-new process. The best of three is still a cold figure, because whatever the first run in a process pays for fonts and caches, every one of them pays.

The obvious fix would be to run everything several times in one long-lived process. That would ruin the memory numbers. The peak figure is the process's high-water mark, so once an earlier run has raised it, a later run cannot report its own peak. Growth is measured from the size just before the run, which would then include whatever earlier runs left behind. So I want one child per size and way, as now, with several runs inside it. I take memory from the first run only and time as the best of the three. A later run gets a new window but finds the process warm, like the program after it has been in use.

Concretely, I rename the present Measure to MeasureOnce. A new Measure calls it once, keeps that whole result, and runs it twice more, lowering only seconds with std::min. The "--one" path in main probably calls Measure, so it gets the three runs without edits, though I should check that. InChild stays as it is, since the child still prints three fields. main now calls InChild once for "alone" and once for "echo", so Keep has no use and goes. The header comment has to say that each size and way gets its own process, that memory comes from that process's first run, and that the later runs are warm. The two ways no longer alternate across turns, but each still has its own process, so the order should not matter.

A test, or just a careful run, should confirm that the child still prints exactly three fields; otherwise InChild returns zeros. It should also confirm that the memory ratios stay close to what a single cold run gives, not what a warm run gives. The times should come out at or below the old cold times. The echo/runner column should be read with the separate change to how LogBox takes pieces in mind, since that change affects the echo side of what is being timed.